Several request classes take a reach, meaning where their requests may go, with a note that it must be set before Start. Nothing enforces that. A late call silently changes a field the running exchange may never read. Debug builds should catch that misuse at once.

Today SetReach in this class just stores reach_. The comment says to call it before Start, but that is only a comment. If a caller sets the reach after the request has begun, the new value probably does not reach the exchange already under way, and nothing reports the mistake. The class holds exchange_, which is probably set once Start sends the request. So exchange_ being null is a fair sign that the request has not started, though I should confirm that it is not cleared again when the answer arrives. If it is, a call after completion would pass the check unnoticed.

I use a debug assert with a message rather than ignoring late calls or returning an error. A late call is a programming mistake, not a runtime condition. The sibling request classes with the same SetReach get the same guard for consistency, and each file needs the cassert include. A test would call SetReach after Start and expect the assert to fire in a debug build. A call before Start must still pass.